The fault-recovery suite has one case, a session log path that names a folder, where the mail is still delivered. Because of it, the "nothing was delivered" check has to be skipped for some cases. Each case in this suite should stand for a send that fails, and every case should be held to that check.

Today kFaults holds log_file_is_a_folder, with result code 1 and CURLE_OK as its raw outcome. Its setup points SetLogFile at the folder itself. The mail goes out, the log is not written, and nobody is told. To make room for it, EndsInItsCodeAndTheClientDeliversNext checks MailTo for the fault address only when fault.resultCode != 1. That means any row with result code 1 is never checked for non-delivery. The case also pins a "succeed and stay silent" behaviour that is not a recovery from a fault at all. I could keep the row and keep the exception. But that leaves a blind spot in the shared assertion, and it mixes two different properties in one table.

So I drop the row and make the non-delivery check run for every case. Before doing that, I need to confirm that no other entry in kFaults uses result code 1. If one does, it would now fail, and that would show the same mismatch. The sync raw-outcome check and ExpectRecovery stay as they are. If the unwritable-log behaviour is still worth pinning, it probably belongs in a test of its own.